When the import wizard is started on a file whose path is too long, it does nothing. The same silence happens when the path's log would be too long. The user gets no hint why their file was ignored. A file name without an extension should still be skipped quietly. A path that does not fit should be refused with a message that names the file. A long path must be shortened readably in that message so the box stays on screen.

Today InitImportWizardData returns a single bool. False covers three cases: a null path, a file name with no extension (a dot in a folder name doesn't count), and a failure of CopyPath or SetImportLogPath because the input, the log or the media folder doesn't fit in ImportPathSize - 1. RunImportWizard can't tell these apart, so it just returns. Cutting the path to fit is not an option, because a cut path names a different file. So I keep refusing the whole path, and make the function report why. I'll add StartImportWizardData, which returns an ImportPathRefusal of None, NoExtension or TooLong. InitImportWizardData stays as an inline wrapper that compares the result to None, so existing callers keep working. A null path counts as NoExtension, since there is nothing useful to tell the user. RunImportWizard then switches on the result. For TooLong it shows IMPORT_PATH_TOOLONG in a stop box; that language text probably still needs adding.

A path has no break points, so the message box would stretch to fit it. ShownImportPath keeps paths of up to ShownImportPathLength characters whole. Longer ones become the first 32 characters, "...", and a tail long enough that the result is exactly the limit. The tail keeps the file's name visible. Tests should pin the exact boundary: a name of 252 characters plus ".ged" at the root of C fills 259 and is accepted, while one more character gives TooLong. A long path with no extension still reports NoExtension. The shortened text should be checked at the limit and one past it.